The ONNX Runtime wrapper header, like several other sources, does not match the formatting the project's formatter now produces. I want it brought into line so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

The header wraps the `Value::CreateTensor` declaration over two lines. The formatter now allows longer lines, so it joins that declaration onto a single line. The same pass over other files joins short function bodies onto one line. It trims trailing-comment padding to one space, or to the shared column of a run of such comments, and it moves `||` and `&&` to the end of wrapped lines. In the handle's release path, the formatter also puts a space between `OrtSlot::function<ReleaseEntry>` and `(*api)(object_)`. It probably reads the template id followed by a parenthesised dereference as something declaration-like. The space looks odd but does not change what the expression does.

I take the formatter's output as it is rather than hand-tuning it or fencing the line off with format guards. Any manual layout would just fail the check again. No logic, signature or comment text changes, so nothing else needs to follow. No new test is needed: the project must still build, the existing tests must still pass, and running the formatter in check mode must report no changes for this header.